Fan writes now go through the privileged helper, yet the sysfs utilities still offer a direct attribute writer that usually fails without root. Remove that unused path so nothing writes attributes directly, and make the writeTarget comment describe how pwmN is actually driven.

Today writeAttribute opens an existing attribute with O_WRONLY, O_NONBLOCK and O_TRUNC, writes the value plus a newline, retries on EINTR, and reports success only if the whole line was written and close succeeded. Its header comment admits it is usually false when not root. HwmonSMCTransport already sends writes through writer_, the helper. So I expect writeAttribute is dead, but I have to confirm no caller remains anywhere before I delete it from both the source and the header. Keeping it would leave a second, unprivileged write route that callers might pick up by mistake.

The comments in writeTarget are misleading. When pwmN exists, the helper drives it even if a speed target is also present. It turns the rpm into a duty cycle in proportion to the fan's min and max, which is why the range is needed. Only the comment changes there. Nothing new needs a test beyond a successful build once the declaration is gone.